The table lets the statistics, payoff chart, version, sponsors, history and volume windows open while a spin is in progress. Those windows change nothing in the game, but the spin keeps playing underneath them, so the reels and the bonus can move on while the player is looking elsewhere. When one of these side windows is open over the table, the running spin should wait and then carry on once the window closes. Errors inside the window should still be contained as before.

Today Stats1Click, Payoffs1Click, Version1Click and VisitourSponsors1Click call straight into windows_. The spin no longer blocks inside Play; the session now drives it from wake-ups, since Play and StartupTick just call session_ and no longer wait for a command to finish. That means a modal side window no longer stands between frames. The spin's script keeps receiving wake-ups while the window is up. I want the session to hold its script for as long as such a window is shown. After that it should be released.

I'll add a small template helper, OverTheTable. It calls session_.HoldScript(), runs the show callback through Guarded, and then calls session_.ReleaseScript(). Routing it through Guarded matters. An exception thrown by the window is caught inside, so the release still happens and the table doesn't stay frozen. Making the hold a separate pair of calls keeps the side-window code from knowing anything about spins. The alternative is to block these menu items while a spin runs, which the comment explicitly rejects.

History and Volume return a value, so in those cases the lambda captures an optional by reference. The recall or settings save then happens after the release, outside the hold. Manual, GamesPage and company information only launch outside help, so I leave them alone. A held close is now only a dialog matter, so the After comment shrinks to say that. Tests should open a side window mid-spin, check that no frame advances while it is open, and check that the spin finishes normally once it closes.